Building the view table spends too much time and memory on bookkeeping. The walker keeps every reused string set as its own small vectors inside hash maps. It also copies each trie's nodes out into a fresh vector, and it allocates scratch vectors on every call to Same and Make. On large grammars this means a great many small allocations and frees. Clearing the caches when the budget fills is slow too. We want view construction to produce exactly the same views, under the same room limits, with far less allocation churn.

Right now `ViewWalker::State` caches what it has worked out in two standard unordered maps. `after` is keyed by a pair of 64-bit values and uses a custom `KeyHash`. `segments` maps a mark/lookahead key to a `std::vector<Known>`. Each `Known` owns a `std::vector<std::int32_t> top` and a `std::vector<StringTrie::Node> strings`. `StringTrie::Take` copies the trie's nodes into a new vector on every record. `Same` builds a local `unknown` vector on each call, and `Make` allocates `views` and `lastChild` each time. Every cached entry therefore costs several heap blocks plus a map node. Dropping the cache frees all of them one by one. That churn is the cost I want to remove.

My plan is to flatten the storage. All kept strings go into one `keptNodes` block and all consulted edge lists into one `keptTops` block. `Known` becomes a plain record holding offsets and counts into those blocks, and all records live in one `known` vector. `Strings(k)` and `Top(k)` hand out spans. `Graft` therefore takes a `std::span<const Node>`, and `Take` becomes `MoveTo`, which appends into the shared block instead of returning a vector. For lookups I reuse the project's `KeyIndex`, which already backs `sameIndex`, instead of bringing in another hash map. The two-part `after` key is handled in two steps. `afterPairs` numbers each (edges, same-stack) pair, and that number is packed with the lookahead and the flag into one 64-bit key for `after`. The lookahead is shifted by one and the pair by four, so this assumes `d` fits in three bits. The segments key already relies on the same assumption with its shift of three, but I want to confirm the bound on lookahead. Segment lists become intrusive chains through `Known::next`, with first and last entries stored in `segmentLists`. Appending keeps the old search order, so the first matching entry still wins.

Using one block raises the question of what happens to strings that are recorded but then not kept. There are three such cases. In `Next`, `Keep` can fail for lack of room, in which case `Keep` itself calls `Forget`. In `FromMark`, `consulted > kLongestKey` means the strings are grafted but not cached. In `Next`, the tops are discarded because the key covers the whole continuation. Those records are always the last things appended, so truncating `keptNodes` and `keptTops` back to the record's start offsets reclaims the space exactly. In `FromMark` the graft has to happen before `Forget`, because the span points into `keptNodes`.

The offsets are 32-bit. `keptNodes` is bounded through `held <= room`. `keptTops` is not counted in `held`, though, so `Make` must also drop everything once `keptTops` reaches 2^31 entries. I'm gathering all the clearing into `DropKnown`, which resets `held` too. `Make` keeps its own reset of `sameStacks` and `sameIndex`. The `Known` fields get default values because records are now built piecemeal.

One hazard is that `Use` takes a reference into `known` while grafting. Grafting touches only the output trie and never `known`, so the reference stays valid. In `Next`, `Keep` pushes onto `known` before `Use` indexes it, which is fine. `Holds` reads `Top(one)` from stored offsets, so it behaves as before.

Tests should check that the view table is identical to the one the current code builds, ideally also against the plain unfolding. They should cover a grammar that overflows `room`, to exercise `Forget`, and a grammar whose continuation is taller than `kLongestKey`. They should also cover a run long enough to trigger `DropKnown` midway, confirming nothing stale is reused afterwards. Segment chains with several entries per key need coverage so the walk order of `next` is exercised.